The model classes still carry the old MFC-style "C" prefix (CGoal, CDate and others), and the document class keeps the cryptic name CPvoDoc. This sits badly with the rest of the modern C++/Qt code. Drop the prefix and give the document a readable name so the code reads consistently.

The goal header declares CGoal, with a constructor that leaves weeks at 0 and the interval at -1 and sets the have-by date a year out. It also has a SetHaveBy taking a const CDate&, and a CDate member. Nothing about its behaviour needs to change. The problem is only the Hungarian-era prefix, which the rest of the tree is shedding at the same time: CDate becomes Date, CPvoDoc becomes PlanDocument, CMarket becomes Market, and so on. So here I rename the class to Goal and its constructor to match, and switch the date type to Date. The m_ member prefixes and the kIntervalCount constant stay as they are, because the job is to strip the type prefix, not to restyle everything at once.

A pure rename of types breaks every user in one go. That includes the goal test, the sample-pantry generator, the fuzz/large-file generator and the Qt goals page. The goals page has a helper called Money that would clash once CMoney becomes Money, so it needs another name, such as DollarText. The tests need no new assertions. The existing goal test should still show an unset goal dated 365 days from a pinned clock, and a working SetHaveBy, under the new names.